A lossless source that decodes short by a few thousand frames is still accepted without a "source ends early" note, because the tolerance meant for lossy priming and padding applies to every stream. Lossless files should be held to their exact promised length, so that truncation is reported.

Today ShortfallNote takes the decoded frame count, the promised seconds and the rate. It stays silent whenever the promised frames are at most the decoded frames plus 8192. That slack makes sense for lossy codecs, where encoder priming and padding shift the count by up to a codec frame or two. A FLAC or WAV file has no such excuse. A lossless file missing up to 8192 frames (well over a tenth of a second at 48 kHz) passes unnoticed.

I'll add a lossless flag to the declaration, and VeGraphDocument::Load will pass whether DecodeDepth() is PcmDepth::Source. For lossless streams the allowance becomes rate/1000 + 1 frames. That covers a header whose length is rounded to whole milliseconds plus the truncation to whole frames, and nothing more. Lossy streams keep the 8192 allowance under a clearer name. The header comment needs to describe both promises.

Tests should check that a lossless file exactly one millisecond short yields no note, that one a few milliseconds short is flagged, and that a lossy file within 8192 frames stays silent.